When many ships are in view, the map slows down, and the crowd view draws each ship's heading arrow without its head. Large fleets should paint quickly and still show every ship's marker with a full arrow. Panning and dragging must stay responsive.

Today paintShips collects the ships in view. Once there are more than SmoothShipLimit of them, it turns antialiasing off and calls addArrow with withHead false, so only the shafts are drawn, with a 1-pixel pen. Every ship's marker and arrow is still painted through QPainter, so overlapping ships pay for every pixel they cover even when later ships hide them. I plan to draw the crowd case myself. A CrowdPicture composites a prepared sprite per ship top-down, laying each one under what is already drawn and skipping pixels and tiles that are already opaque. Cost then tracks the visible pixels, not all the pixels the ships cover. The drawing is kept in a mutable QImage crowd_ member between paints.

The few-ships path moves into paintFew, which takes CrowdShip entries. addArrow loses its withHead flag because arrows always get heads now. ArrowColour moves to the marker style header so both paths and the test share it. skipRow is now checked in the same walk that filters for visibility. A test should grab the crowd and check two pixels: the marker colour at a ship's position, and ArrowColour 15 pixels to its right for heading 90.